Each image-format test file (PSD, ATEX, BMP, TGA) defines its own copy of the same probe-result record and the same probe wrapper. The copies have already drifted apart in how they initialise. The tests should share one definition, so that a new format's test gets it for free and the copies cannot diverge further.

In this PSD test, a local Probed struct holds ok, format, size and levels, with default member initialisers: ok 0, format IMG_FORMAT_COUNT, size {0, 0}, levels 0. Probe fills that struct by calling ImgPsdProbe with the file's data and size. The ATEX, BMP and TGA tests repeat the pattern with their own probe functions, but they brace-initialise a struct that has no member defaults. That difference is the drift. The reader sources are already moving their byte helpers into a common header, so giving the tests the same treatment fits.

I'll put Probed and a ProbeWith helper in a shared test header. ProbeWith takes the format's probe function and the bytes, and keeps the starting values this file uses: ok 0, format IMG_FORMAT_COUNT, size {0, 0}, levels 0. Probe stays a one-line wrapper, so none of the existing call sites change. ProbeWith has to accept the Bytes type used here as well as std::vector<uint8_t>, so it probably needs to be a template, or Bytes may already be that vector; this still needs a check. The existing assertions on format, size and levels for each format should keep passing unchanged, and that is what the tests pin down.